Particle emitters get slow once they hold many particles. Every particle costs a full painter draw: a state change, a transform, and a smooth rescale of its sprite. Busy effects like glows and sparks drag the frame rate down.

I want emitter layers to draw much faster when the view is only scaled and moved, and to look the same as they do now. Additive blending must still add light where particles overlap. It must give matching results whether the target is a plain image or another kind of paint device, such as a pixmap. Everything else must keep rendering as it does today.

Today `drawUncached` advances time, saves the painter and switches to additive composition if the emitter needs it. It then handles each particle in turn. It computes alpha and scale, fetches a sprite tinted by the particle's colour from `spriteFor`, sets the painter opacity, and calls `drawImage` into a rect sized from the contents. A rotated particle gets its own save, translate, rotate and restore. So every particle goes through QPainter's whole pipeline, and the sprite is resampled to its on-screen size on every draw. With hundreds or thousands of particles that per-draw overhead is what costs.

One idea is to push `spriteFor`'s cache further and keep sprites that are tinted and scaled together. But colour and size vary per particle, so the number of keys would grow with both. Instead I will cache sprites only by source image and final pixel size, plus a vertical flip flag for y-up painters where the scale is negative. I will do the tint, the alpha and the blend myself in a plain integer loop over premultiplied pixels. That way one scaled sprite serves every colour. The scaled-sprite hash is cleared once it grows past 4096 entries, so it cannot grow without bound.

This only holds when the world transform is an axis-aligned scale plus translation. So I bail out to the old path if `m12` or `m21` is non-zero, if the transform is not affine, or if `m_extent` is null. Rotated particles also force the old path, except when the image looks the same turned. I test that by comparing the bitmap against its horizontal mirror, its vertical mirror and its transpose, with a per-channel tolerance of 8. The bitmap must also be square. The answer is cached by cache key, because round glows are the common case and they would otherwise always fall back.

For additive mode, adding light gives the same result in any order. So when the device is a QImage in `Format_ARGB32_Premultiplied` and the clip is at most one rectangle, I can write straight into the device's pixels. I use `constBits` and cast away const so the image does not detach from the painter. In every other case I paint into `m_canvas`, a bitmap that only grows, and clear just the region I need. I then composite it once with an identity transform, opacity 1, and either `CompositionMode_Plus` or `SourceOver`. The painter's opacity is folded into each particle's alpha instead. I work in device pixels using `devicePixelRatioF`. The target area is the mapped extent, intersected with the mapped clip bounds, and each sprite's span is clipped to those limits. An empty area returns true, since nothing of the layer can be seen.

`drawUncached` will try the fast path first and keep the old loop as the fallback. In that loop I will always translate and rotate, which drops the special case for zero rotation, and use `std::numbers::pi` instead of `M_PI`. This file probably needs `<numbers>` and `<algorithm>` included; that still needs a check. The header needs the three new private methods and the members `m_scaledSprites`, `m_roundImages` and `m_canvas`.

The existing test that checks additive rendering adds overlapping particles only exercises the direct path, because it renders into an image. I will extend it to also render the same scene into a black QPixmap with the y-up flip, which forces the separate-canvas path. I will then compare red values against the direct render within 2 at the centre, at two points off-centre and at a background corner. That pins down that both routes give the same light and that the canvas leaves nothing behind where no particle is.